A connection's prepared-statement cache grows without limit. Writes build their SQL text from the columns they are given, so a long-lived connection keeps a prepared statement for every text it has ever seen. The cache needs a bound so memory stays limited on busy connections.

Today Database::Impl keeps an unordered_map from SQL text to a unique_ptr<Statement>. Nothing is ever removed except by clear_statement_cache or when the connection closes. The comment says the cache is for the library's fixed texts, but writes compose their text from the caller's columns, so the set of texts is open-ended. I am replacing the map with a least-recently-used StatementCache of capacity 64, and cached_statement now just calls get(db, sql). Clearing keeps its meaning.

The cost is that a returned reference is no longer valid for the life of the connection. It lasts only until enough other texts have been asked for since. I am rewording the header comment to say so. Callers that hold a statement while fetching many others probably need a look.

A test should check three things: the size never exceeds capacity, a reused text survives eviction, and an evicted text is prepared again.